Each registry test case builds its own temporary settings folder under whatever XDG_CONFIG_HOME happens to hold, points the environment at it, and deletes it afterwards. Every test program already gets a private settings folder before main. The registry cases should use that folder and start from an empty one each time, so they behave like the rest of the suite and never end up nesting folders inside it.

Right now `RegistryTestBase::SetUp` reads XDG_CONFIG_HOME and saves it in `m_saved`. If the value is absolute it becomes the root, otherwise the system temp directory does. It then runs `mkdtemp` on a "reg-XXXXXX" folder, switches XDG_CONFIG_HOME to that folder, and in TearDown restores `m_saved` and removes the whole folder. This duplicates what the test programs already guarantee: a private folder made before main, which a child process can inherit and share. So I want `m_dir` to just be the folder XDG_CONFIG_HOME names when the fixture is built. Both SetUp and TearDown empty its contents, entry by entry, rather than deleting the folder itself, because the folder belongs to the program and other code may still be using it.

TearDown first puts XDG_CONFIG_HOME back to `m_dir`, in case a case redirected it, and then empties the folder. The `std::error_code` overloads keep a missing or half-gone folder from throwing. One assumption stays: the variable must be set when the fixture is constructed, which the private-folder setup should ensure, but that setup still needs a look. The GUI fixtures are converging in a similar way: `ControlsEntry` becomes `ControlsWindowTest`, which removes the stored file and shuts the library down fully. A test should pin down that a file written in one case is gone in the next, and that `folder()` still resolves to "korvalo-cor" under the shared folder.